The readout sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take up two lines, and several statements run well past the line width the project keeps elsewhere, mostly error messages and status-panel texts. This makes the summator, event and record readers inconsistent with each other and noisy to review, because every later edit mixes real changes with layout fixes. These files should be brought to the project's common formatting in one pass, with no change to what the code does.

The summator readout code works, but its layout differs from the house style. Free functions such as SumReadRange, PreviousSumSlot and SumFinalMessage, the SumReadout constructor, and the members Finish, logFileErrors, Run, prepare and readRecords all put the opening brace on its own line. The constructor has an empty body spread over two lines after its initializer list. Many statements run past the column limit. These include the messages_.inform calls that report a failed open or close of ReportFileName, the log_.Failure and inform pair after a failed ReadBlock of the last slot, the "Прочитан некорректный адрес" text, the status-panel strings in readRecords, and the ReportInput aggregate built before RepoPrint.

The cause is just that these files do not match what the project's formatter produces. The event readout and RecordReader have the same gaps: the same brace placement, the same empty constructor bodies, and the same long failure strings. So I am treating this as one formatting sweep over the readout sources, not a fix to one file.

I am running the formatter rather than wrapping lines by hand. Hand wrapping would probably drift from what the tool produces, and the next person to reformat would then see a spurious reflow. After this pass the layout follows mechanically. Braces attach to the signature. Empty bodies collapse to {} after the initializer list. Long argument lists break after a comma and align under the first argument. Long concatenations break at a + and continue on an indented line. The ReportInput initializer is laid out in aligned columns, which looks odd but is what the tool does with a braced list that does not fit on one line. I accept that rather than fight it with a one-off exception.

The edge cases are about keeping meaning, not about layout. Every string literal, including the Cyrillic texts and the trailing ". " in the log_.Failure prefix, must stay byte-for-byte the same. The tool should only break between tokens, never inside a QStringLiteral. The order of concatenation in the SetStatusPanel texts must not change either. The status line has to stay "Чтение записи от", then date, space, time, "по адресу", the hex address and "h". Also, (void) casts, return values and control flow such as the break out of the record loop and the early returns in prepare are only moved, never edited. I will read the result token by token, not just skim the indentation.

Nothing outside these sources should need to change. Any header declarations touched by the same run only get reformatted. I still need to check whether the formatter configuration itself has to be added or adjusted so that the settings it applied here are recorded and other people get the same output. It is probably also worth running it across the remaining readout files so that this layout does not become a second inconsistency.

For testing, behaviour should stay exactly the same, so the existing build and any tests of the readout flow should pass unchanged. The strongest check is that the compiled object code for these files is identical, or at least that all string literals and call sequences match. A formatting check that runs the tool in dry-run mode over these files and expects no changes would catch future drift.